The watch-page test flags false failures. It reads value columns even while the page is still redrawing and the rows don't yet hold their expected entries. It also waits forever when every reply to the faulty address is spoilt. The checks should only judge fully drawn rows and still detect progress in that mode.

Right now wrong_watch_value reads the 8-character value at column 13 on rows 3 to 5 and reports anything that is neither blank nor the expected bit pattern. But it never confirms that the row actually shows the watch entry it expects. While the page is mid-redraw, or showing something else, those columns can hold unrelated text, and that becomes a spurious failure. I'll compare the 11-character entry label at column 2 of each row against the expected "A 0180.1.B " style string and skip the row if it doesn't match. That way the value check applies only to a row that really shows its entry.

The step-progress check counts received replies to last_request and waits for two more rounds. When fault.every is set, every reply to the faulty address is spoilt, so the page may never move past that address. Replies to last_request may then never grow, and the wait hangs. In that mode I'll count faulty_request instead. A test should cover both things: a partially drawn page doesn't trip the value check, and an every-reply fault still finishes within two rounds.